Every module that needs the user's privacy status re-reads "global.privacy" from the configuration with its own copy of the lookup-and-convert code. The copies use different key constants and styles and could drift. One shared, consistent reading is wanted, with each caller keeping its own fallback.

Today the ConfigurationSharedStateIdentity constructor calls OptString on the configuration under GLOBAL_CONFIG_PRIVACY, using the text form of UNKNOWN as the default, and then converts that string back to an enum. The same round trip is repeated in Identity, Analytics, Signal and Pivora. Some copies use different key constants (SignalConstants, Config::GLOBAL_PRIVACY), and some use GetString to check whether the key is present. I want one helper next to StringToMobilePrivacyStatus that returns an optional status. It returns nothing when there is no configuration or no text under the key. A single fixed default will not work because Analytics falls back to OPT_IN, and ApplyConfigurationResponse acts only when the key is present. An optional lets each caller choose.

For this constructor I use value_or(UNKNOWN). Missing keys should still give UNKNOWN, and any text present is still converted by StringToMobilePrivacyStatus. The early return above already handles the null case here. Whether a non-string value behaves the same under GetString and OptString probably needs a check. All the other call sites switch over at the same time. Tests should cover three cases: a missing key gives UNKNOWN, "optedout" gives OPT_OUT, and unrecognised text maps the way StringToMobilePrivacyStatus maps it.